Reading a file body exactly by size is hand-written twice: once for the request body and once for answer text. Both copies retry interrupted and short reads but lose the OS error on failure. I want one shared exact-read routine that reports real read errors separately from files that end early.

Today `read_transport_body` falls back from mmap to a `resize_and_overwrite` loop. The loop calls `pread` from offset `done`, retries on EINTR and stops on any result of zero or less. It then fails with "the request body could not be read" if fewer than `size` bytes arrived. `bytes_text` carries a near copy of that loop. Neither copy keeps `errno`, so a real I/O error looks the same as a truncated file. I'll put one routine in base beside `read_bounded` and `write_all`. It takes an offset, since callers may need one later, and a caller-supplied message for the short case. On a genuine error it returns the OS error text instead.

Here I deliberately keep the fixed request-body message by discarding the routine's error, so transport clients see the same text as before. I also drop `<cerrno>`, since nothing here uses `errno` any more. The mmap path is untouched. With a size of zero the loop never runs and the result is an empty body. The header declaration needs `<string_view>`. Tests should check that an exact file returns its bytes and that a shorter file yields the short text. They should check that a nonzero offset reads from that point. They should also confirm the request-body failure message is unchanged.